Tearing down or resetting the board's global state is done by hand in many places, and each place clears a different subset: gems, cells, grid, colour counts, effects. State leaks between levels, tests and benchmarks. I want one routine that empties every board global consistently, so each level or test starts from a clean board.

Today the board globals are wiped piecemeal. TGameScreen::KillGameObjects calls Grid->Clear and then resets Grid and Gems. Test fixtures, benchmarks, the showcase and the level checker each reset some mix of Gems, Cells, Grid, BoardEffects and GemColourCount. None of them touch BonusTypes, TopCellCount, the border arrays or HoverAnimLength, so leftovers from one board carry into the next. TGameGrid's ClearGrid, ClearBorderArray and ClearTopRow already hold the per-part loops. I'll move those loops into free functions next to the globals so the grid and the new full reset share them. ResetBoard drops Gems before clearing cells and the grid, then zeroes the colour and bonus lists, the entry rows, frame pieces, effects and hover length. It leaves the loaded pictures alone.

Every caller then switches over. That includes the setup paths, which should reset before creating a grid. The showcase now resets on every level load, not just the first. ClearGrid still zeroes EggCount itself. A test should check that stale borders, bonus types and top-cell counts are zero after ResetBoard.